The end-to-end tests for template expansion keep whole templates files as raw string literals inside the C++ test source. The command-line tests do the same with the full usage text. These blocks are long, hard to read, and can't be opened or checked as real XML or plain text. Editing a template or the help text means working through escaped C++ strings. I'd like these inputs and expected outputs kept as ordinary files in the test tree, loaded by the tests. Test behaviour and coverage should stay exactly as it is.

Right now the expand-templates tests build their templates files in the test source. They pass a raw string literal to templatesFile, which wraps the content in the DOCTYPE and projects root. The uVision workspace test uses the shared appAndLibTemplates constant. That constant holds an App executable template with properties, a configuration, folders, a file and a solutionproperty, a Lib library template, and a configurations block. The Eclipse test writes an inline STM32_EXE template instead. The usage test spells out the whole help text as concatenated C string pieces. None of this is wrong, but the XML and text sit buried in C++ syntax, so nobody can validate them, diff them cleanly, or reuse them.

My plan is to move each of these into a file under the source tree. The two templates go under tests/e2e/fixtures as app_and_lib_templates.xml and stm32_exe_templates.xml. The usage text goes under tests/e2e/expected/usage.txt. The templates tests get a small helper, fixture(name), that reads the file via readFile and testing_support::sourcePath. Each test still writes what it reads to templates.xml in the working area, so the converter invocation doesn't change.

I could keep templatesFile and store only the inner fragments in the files. Storing complete documents is better, because a fixture file is then a valid templates file by itself. It also means the bytes written match exactly what a user would supply. The fixture files must reproduce the exact content the templatesFile wrapper produced today. That includes the leading newline that follows the raw-string opener, unless whitespace there doesn't matter to the parser. It probably doesn't, but it needs a look. Whether templatesFile is still used elsewhere in the file needs checking too. If not, it can go.

The usage file is trickier, because the comparison against standard error is byte-exact. usage.txt has to end with the same blank line the literal had, and it must not pick up CRLF endings on checkout. A .gitattributes entry may be worth adding for the expected directory. There's also a quieter risk: if the path resolves wrongly or the file is missing, readFile probably yields an empty array. The first expectation would then compare against empty output and fail confusingly, or the concatenations would pass partly by accident. So I'll assert up front that usage is not empty. The literal prefixes can then be plain C strings added to the QByteArray, with no explicit wrapping.

The tests should pin down the same things as before. The uVision conversion with App and Lib templates and the Eclipse conversion with STM32_EXE should both exit 0 with empty standard error and unchanged output expectations. The command-line cases should still match usage exactly, both alone and after the unknown-command line. If any test's expected output shifts, the fixture content has drifted from the old literal.